When a query that has already been run is asked again after another connection drops its table, the resulting error should read exactly like a first-time query against the missing table: "test.mdb: no such table: runtype". Callers and logs rely on that wording, which names the file and the cause.

Today `Database::Query` fetches the statement from `QueryCache::Take`, which is keyed by the SQL text, and reuses it whenever it finds one. After `other` runs DROP TABLE, the cached statement no longer fits its tables. It fails when it steps, not when it is prepared, so the `DatabaseError` probably does not carry the usual "no such table" text with the file name. The test only uses EXPECT_THROW, so any `DatabaseError` passes and the difference stays hidden. I want the test to catch the error and check its `what()` exactly, and to FAIL if no error is thrown.

To fix it, `Take` reports whether the statement was already cached. If a cached statement throws a fault of `DatabaseFault::Other`, I remove that single entry and run the query once more with a freshly prepared statement. The fresh prepare then fails in the usual way and names the file. If the schema change did no harm, the query simply succeeds. Other faults, and any failure from a statement that was just prepared, are rethrown unchanged, and there is only one retry, so it cannot loop. Checking `TableExists` before every query would cost a round trip each time, and clearing the whole cache on every error would be heavier than needed. The reset-after-use guard moves into a helper that both attempts share, so neither attempt leaves a read lock behind.